The main window builds bold, italic, pixel-sized label fonts by hand in two places: the centred toolbar label RzLabel1 and the total-score panel ScorePanel in the docks. Each spells out the same four steps with only the family and size different. That repetition makes the styling easy to get out of step when one site is edited and not the other. I'd like the two sites to share one definition of this font style, while each label keeps exactly its current appearance.

In CreateToolBars, RzLabel1 gets a font built from the "楷体_GB2312" family, pixel size 16, with bold and italic switched on. In CreateDocks, ScorePanel gets the same treatment with "宋体" at pixel size 32. The only real differences are family and size, so I'll add a small free helper next to the existing file-local helpers PlainGrid and Paint. It takes a family string and an integer pixel size, builds a QFont from the family, sets the pixel size, turns on bold and italic, and returns the font by value. Both call sites then pass the result straight to setFont, and the labelFont and totalFont locals disappear.

I'm keeping this a plain function rather than a member of TFrmMainWindow because it needs no window state and sits naturally beside Paint. I'm not folding the colour stylesheets or alignment into it, because the stylesheets differ per widget and both belong at the call site. The order of the calls inside the helper matches the old code, so the resulting fonts should be identical, with pixel size and not point size as before. Behaviour doesn't change, so a check only needs to confirm that each label's font() still reports its family, the same pixel size, and bold and italic set. Other places that build fonts this way could use the helper too, but that still needs a look.